The sound module is loaded only at the first shot, so the first shot pays for loading it, and the shot can be late. When a pellet is loaded, the player should get ready for the shot sound, once the window has painted and the event loop is idle. The test's fake sound module must record these requests so the test can check them.

Today the fake module in this test library has players that only record the file names they are asked to play, and it exports fakeSoundPlays and fakeSoundPlayed so the test can read them back. The player interface is gaining a prepare call. LazySoundPlayer will post a low-priority event for it, load the module when that event arrives, and pass the file name on to the module's player. So the recording player has to override prepare as well. Otherwise the fake cannot show whether the request arrived or which file it named.

I keep a second static vector next to played and export a count and an indexed getter in the same extern "C" style, so the test can resolve them with QLibrary. The state is global and outlives each player, so the test should take a baseline count before it starts and compare against that. The test should confirm that the module is not loaded right after prepare and not before earlier queued events have run. It should check that exactly one prepare arrives, with the right path, and that a repeated prepare with the same name adds nothing. It should also confirm that no play is recorded until the shot. The in-process fake player used elsewhere needs the same override.